The archive download cannot tell a caller how the period actually went. A period in which the logger holds no record ends with the same "successfully downloaded" message as a full read. Records the logger holds as corrupt are dropped without trace. On protocol version 4, the logger's first record after the requested end can land in the list. I want the download to deliver nothing past the period's end. An empty period should read as complete, with none delivered, and say so. Afterwards a caller should be able to ask how many records were delivered and how many were skipped as corrupt, so the exchange tool can warn the user.

Today DownloadArchive reads by time on version 4 and later, and by record number on versions 0 to 3. On the older versions, CheckArchRecordsV3 pushes a record when its check is good and otherwise just moves on. Nothing remembers how many were pushed or skipped. On version 4, ReadArchByTime processes whatever the batch brings back. A request near the end of the period can therefore return a later record, and it goes into the list. When `remaining` reaches zero the log always says "Archive has been successfully downloaded", even if nothing came. The exchange tool only sees RES_OK, so it cannot tell an empty period or a cancelled read from a real one.

The result codes stay as they are (1, 2, 226, 4, 248), because callers already depend on them. Instead I keep a small per-download record on the bus object. It is reset at the start of DownloadArchive, before ConnectDevice, so a failed connect leaves zero counts rather than the previous run's. Two const getters expose the delivered and corrupt counts. The record also holds the version-4 period end as an optional timestamp, so ReadArchByTime can stop processing records after it within a download while staying usable outside one. It also holds a flag for the logger answering that it has nothing from a given time on.

Counting corrupt records on versions 0 to 3 is the subtle part. The slots of the period are read whatever they hold, so skipped slots before the oldest or after the newest real record are not corruption. I therefore count skips since the last delivered record, and add them to the corrupt count only when another record is delivered. Skips before the first delivered record never count, and neither do skips after the last. The cost is that a truly corrupt record at either edge of the held data goes uncounted. I accept that and document it on the getters. The version-4 path needs the same delivered and corrupt bookkeeping; I still need to look at where it validates records.

Other code has to change too. The final log line picks "the period holds no records" when nothing was delivered. The exchange tool stores the corrupt count on the task and warns when it is non-zero. It also tells an interrupted read from an empty period from a full one. To know about cancellation it wraps the caller's reader and notes when OnProgress returns false. It should no longer refuse to run without a reader, and a missing record list should be reported rather than failing silently.

Tests should pin down two things. First, take periods wholly before the oldest record and wholly after the newest, on versions 1 and 4. Each should return 1 with an empty list and zero counts, log the empty-period message exactly once, and leave the reader's last call with nothing remaining. Second, corrupt six records among 500 and read a period that runs past the newest one. That should give six corrupt and 494 delivered, and every record except the corrupt ones should be in the list.